The result list lets me open or copy one row's link, but I cannot tell which links still work without opening each one. I want to check a single row's link or every link from the list, and stop the checks with Esc. A new search or closing the window should end checks under way. I also want to copy every link at once and export the list to a CSV file. A file that cannot be written should get a message saying why. Separately, double-clicking a column header currently opens whatever row is selected, and it should open nothing.

The window today constructs its objects from a SearchEngine and an Observer, runs searches through searches_, and offers only OpenCurrentRowLink and CopyCurrentRowLink on the result list. OnResultDoubleClicked takes no arguments: it reads the selected item and opens that row's link when the row is above 0. Two quick clicks on the header also arrive as a double click, and since the handler never looks at where the click landed, it opens whichever row happens to be selected. I will pass the host client coordinates in, hit-test them against the list, and return when the hit fails or the row is not above 0. Whoever calls the handler has to supply x and y, which still needs a look.

For link checking I want a member object, linkChecks_, of a LinkCheckView type that holds the check state and reports back into the window. I would rather not fold this into SearchWorkers. It comes with a LinkCheckSetup that the constructor takes as a defaulted third argument. That keeps the program's call unchanged and lets the tests point checks at a loopback share service, the same way the engine lets them use a loopback server. The test driver's Open needs to forward the setup. The member is declared after searches_, so it is built after the searches and torn down before them.

The public surface is CheckCurrentRowLink (joins checks already under way), CheckAllLinks (starts afresh), StopLinkChecks with the shutdown budget, LinkChecksRunning, CopyAllResultLinks, ExportResultList and ShowStatus. ShowStatus forwards text and a tooltip to windowResults_.SetStatus. The edge cases are about lifetime. A new search stops the checks before it starts, so reports for the old rows never land on new ones. EndSearches also stops them within the same budget before shutting the searches down, so closing the window ends them too. StopLinkChecks promises that no report arrives after it returns, and returns false when nothing was running. The list gains Ctrl+L and Esc keys, and the popup menu gains the four new items, with separators.

Tests should check that a header double click opens nothing. They should check that Esc or a new search leaves LinkChecksRunning false with no later report. The CSV export should fail visibly when the file cannot be written. A performance run should check 100 links through Ctrl+L against a loopback share service and measure the UI thread's 99th-percentile message gap, counting the sent reports.